The test pool does not handle some lines a client can send. A number too large for a double, such as an id of 1e400 or a negative one like that inside the params, makes the JSON library throw an error that request parsing does not catch, and that can end the whole pool. A line with a NUL byte in it is read only up to the NUL, so a valid login followed by a NUL and garbage counts as a login. Each of these lines should get an error reply while other clients keep being served. The tests should also cover very deep nesting and the exact line-length limit.

Today `read_request` parses each line with `json::parse` and catches only `json::parse_error`. It reports that as "not JSON: " followed by the library's message, with the bracketed tag such as "[json.exception.parse_error.101] " removed. A number that no double can hold makes the library throw a different kind of `json::exception`, not a `parse_error`. That exception gets past the catch. The comment I'm writing says it: one that escaped would end the pool, not just the one request. The NUL byte is a separate problem. The library stops reading its input at a NUL, so `kLogin` followed by "\0garbage" parses as a clean login and the bytes after the NUL are never checked.

For the exception, I widen the catch to `json::exception` and keep the same tag removal. Then I tell the two kinds of error apart with a `dynamic_cast` to `json::parse_error`. Syntax errors still begin with "not JSON: ". Everything else begins with "JSON this pool cannot read: ", so the overflow reply includes "number overflow" instead of wrongly saying the line isn't JSON. I could catch only the one overflow exception type, but catching the base class covers every exception the library might throw, and that is the property that matters. For NUL, I check `line.find('\0')` before parsing and refuse with "a NUL byte in the line". Trying to get the library to read past the NUL would be more fragile than rejecting the line.

In the test table I add the overflow case in two places, as the id and as `difficulty_hint` inside the params. Both expect a null id, because the line never parses far enough to read an id. I add NUL cases both after and before the login. I also add nesting near the size limit: 32000 '[' followed by 32000 ']' should get "not a JSON object", and 64000 '{' with nothing closed should get "not JSON". These check that deep input gets a reply and does not take down the process. How the parser copes with that depth is probably fine, but these cases are what will show it.

The existing long-line test only checks that a connection sending 64 * 1024 + 1 spaces is closed and that the other client is still served. It doesn't check that a line exactly at the limit still works. I replace it with `login_of_length`, which pads `kLogin` with spaces before its closing brace to an exact length. Four cases follow. A 65536-byte login is served when its line feed comes with it. It is also served when the line feed comes later. For 65537 bytes, with a line feed or with none, the pool must reply exactly `{"id":null,"error":"line longer than 65536 bytes"}`, close the connection, and record no login.

For the "later" case, the line feed has to arrive after the pool has already read the full line. Otherwise the test never checks the path where a full-length line waits for its terminator. The pool reads a connection one part per round, and each reply to the other client takes at least one round. So I run 32 `ExpectOtherServed` calls before sending the "\n". That also shows the other client keeps being served while this one waits.

The pool's line reader still needs a look to confirm two things. It must count the limit with the line feed excluded, so that exactly 65536 bytes is accepted. It must also send the refusal before closing the connection, since the new test expects a reply in both oversize cases. The header comment of the test file needs rewording as well, so it says that a too-long line gets an error reply too, and then its connection ends.